Document scripts can reach any file on the machine. The file functions (HayFichero, LeeFichero, LeeFicInicio, GrabaFichero, HCalcLeer) look a name up as given and then in the program's folder, and GrabaFichero writes wherever the name points. A report opened from anywhere should only read below the program's folder, the scratch folder and the trusted folders, and should only write to the scratch folder, within its run's budget. Documents stored below a trusted folder keep today's behaviour, so existing lab setups do not break.

Today every file function resolves names the same way, whatever document runs. FindFile tries the name converted by ToPath, then the same path under ProgramFolder(). HayFichero and the text cache go through it. GrabaFichero writes to the path as named, or to the program's folder when the name has no separator. HCalcLeer puts any path not starting with "/" under the program's folder and opens it. Nothing knows which document is running, so nothing can limit what it reaches. The cause is that these functions have no view of the run. They call ProgramFolder() directly and take the name at face value.

Run settings now reach the engine through AttachUtilityLibraries, and RunSettings(e) reads them back, so I can hand every file function one object for the run's files. When settings carry a document run, that is the run's own file set. Otherwise the engine's FileState lazily creates its own, which reads the program's folder and writes to a private folder that goes with the engine. A small Files(e) accessor does this, and the program folder is taken from that object instead of the global. Each function then splits on Trusted(). The trusted path keeps the old lookup word for word: FindFileAsNamed, the bare-name rule for writing, and the relative-path rule for workbooks. Everything else goes through the confined Read, Exists and Write. I could put the old lookup inside the confined object as a trusted mode. Keeping it here makes it plain that trusted documents behave exactly as before.

The text cache needs care. It was keyed by the resolved path and checked before reading, but a confined read does not hand back a real path. ReadNamedFile therefore returns the bytes plus a key naming the file found, and UseTextFile compares the key after reading. The cost is that a cache hit now rereads the file. The cache is still kept on a hit, so content changed since the first read is not picked up, as the comment promises. A failed read still leaves the cache untouched, because the check for missing bytes comes before any state changes.

Writing gets an outcome: written, refused, or over the budget. A refused write fails with the same "Fichero … no se puede abrir" text as an unopenable file always did. A write over the document's budget must end the run for good. Otherwise a script's try could catch it and loop on writing. So I throw a ScriptError directly, marked fatal only when the outcome is OverBudget. For untrusted workbooks I read the bytes with the kMaxPartBytes limit and open them from memory. OpenWorkbookBytes needs a look to confirm it exists and fails by exception the way OpenWorkbookFile does. HayFichero must agree with what reading would find, or a script could see a file it then cannot open.

The header comment of the library has to describe the new reach: below the program, scratch and trusted folders, with writes to scratch only. The drawing library's picture lookup should take the same run files, and messages should go through the settings so a run can collect them rather than pop boxes.

For tests, the existing text-file tests become runs of a document stored in a trusted folder. They should still show the cursor, rewind and program-folder lookup unchanged. Confinement tests elsewhere should pin down several things. Absolute paths outside the roots are neither found nor read. Writes land in the scratch folder. A write refused by name is catchable. An over-budget write ends the run despite try. HayFichero matches LeeFichero. HCalcLeer reads an allowed workbook and refuses others.